The download view interface addresses its text fields by raw integer dialog control IDs such as IDC_DOWNLOAD_STATUS. That lets any integer through, ties the engine to GUI resource constants, and makes mistakes invisible to the compiler. Fields should be named by a typed set of download fields. Every view implementation and caller, including the timing test double, needs to keep working.

The timing view in this test file implements IDownloadView::SetField(int, const std::string&). It records the start time when the status field gets "Downloading file" and the end time when the status text starts with "Download complete". It spots the status field by comparing the int against IDC_DOWNLOAD_STATUS. The forwarding view made by CreateDownloadView passes the int straight through to it. Once the interface takes the EDownloadField enum, both overrides stop compiling, so both must change to the new parameter type and compare against EDownloadField::Status.

The matching behaviour should stay exactly as it is. The start still matches the exact string, and the end still matches the "Download complete" prefix through rfind at position 0. CDownload now passes named constants such as kStatusProgramming instead of literals. So I should check that those constants still hold the same texts, or this test's timing will quietly stop firing. The forwarder is tidier split over several lines. The screenshot tool and the window tests also move to the enum. The test should still pin down that the measured start and end come from status updates alone.